In Qt's own file dialogs, as the window opens them, the list of places down the side is too narrow for some names. In French, "Ordinateur" is cut short, and a place a pack maker has added with a long name is cut the same way. The columns of the file list already open wide enough to show every title and a date. The side list should open just as readably: every place's name shown whole, in any language. A test should hold this for both file dialogs and for a long custom place.

Today `giveRoom(QFileDialog&)` widens only the header sections of the file view. It sizes each one from the widest title or date, plus a margin, but never below `sectionSizeHint`. It does not touch the "sidebar" item view, which sits in the dialog's "splitter" next to the file view. The splitter's first share is Qt's own default, and possibly a size saved in the user's settings. So a longer translated name like "Ordinateur", or a long user place, gets elided. The fix fits in the same function. I find the sidebar and the splitter by object name and go ahead only when both exist and the splitter holds exactly two widgets. That way an unexpected Qt layout is left alone and does not break. The room needed is `sizeHintForColumn(0)`, plus the view's frame on both sides, plus the same margin. I set the splitter's sizes directly, giving the rest to the file view. That rest is `dialog.width() - room`, but never less than half the dialog's width. The sizes are shares set before the layout hands the splitter its real width, so the proportion is what counts. Widening the dialog alone would not do it, since the splitter would keep its old ratio.

Qt's dialogs keep splitter state in the user's settings, so a run could pick up a stale, narrow width. It could also overwrite the user's own. The test main should point `XDG_CONFIG_HOME` at a temporary directory, so each run starts like a new user's.

The tests should check that the sidebar's viewport width is at least `sizeHintForColumn(0)` in both existing dialogs. They should also check a dedicated case: a dialog whose only sidebar URL is a folder with a long name, shown after `giveRoom`. That test needs to assert that the sidebar has rows, so it cannot pass on an empty list.